The icon decoder's PNG tests never produce a file that carries a gamma chunk, so nothing shows how such files are decoded. Real icons often carry one, with values like 1.0, 0.2 or about 1/2.2. Qt's reader applied no gamma correction, and our decoder should match it pixel for pixel. The test fixtures should be able to write a gamma chunk. A test should confirm that 8-bit RGB and 16-bit RGBA icons with a gamma chunk decode exactly as Qt decoded them, with samples unchanged, so any gamma handling added later is caught.

The test helpers build PNGs from a `Png` description. `pngBytes` turns that into a `PngLayout`, and `writePng` emits it through libpng. It sets PLTE and tRNS where needed, but never a gAMA chunk. So every generated file lacks gamma, and whether the decoder ignores it or applies it is never tested. The expected behaviour is the Qt one: no gamma applied. The existing `expectAsQt` check should cover that once the input contains the chunk.

I'll add a `gamma` field to `Png`, defaulting to 0, and use 0 to mean "write no chunk". Existing tests then produce identical bytes, because `writePng` only calls `png_set_gAMA` before `png_write_info` when the value is non-zero. Using a sentinel is simpler than a separate flag or an optional. Zero is not a meaningful gamma anyway. `PngLayout` needs a matching member placed before `rows`. Because the layout is built by aggregate initialisation, the initializer in `pngBytes` must gain `p.gamma` in the same position, or the fields would shift silently. I could instead set the field after construction, but keeping one initializer list matches how the struct is filled today.

For the test, I'll loop over 1.0, 0.2 and 0.45455. That covers identity, an extreme value, and the common 1/2.2. Each value goes into an 8-bit RGB image and a 16-bit RGBA image, since 16-bit and alpha paths are where a conversion could alter samples most visibly. The samples stay random, as elsewhere, and `expectAsQt` compares the result against Qt's behaviour. The labels include `std::to_string(gamma)` so a failure names the case. Whether the decoder itself needs a change I still have to check, but the test should pin down that it does nothing with gamma.